The terminal-session tests build shell commands for tmux and the program under test with a small helper named `quoted`. That name matches the standard library's `std::quoted`, which does a different kind of escaping: double quotes with backslashes, meant for streams. A reader can mistake one for the other. If `<iomanip>` ever becomes visible in this file, the unqualified calls may also resolve in a surprising way. The helper's name should say that it produces shell single-quote escaping. Every call site should use that name, and the tests should behave exactly as before.

Today the test file has a free function `quoted` that wraps text in single quotes and replaces each embedded `'` with the sequence close-quote, backslash-quote, reopen-quote. That is POSIX shell quoting. Nearly everything that reaches `runCommand` goes through it, though `key()` appends its key name unquoted. This covers session names, the folder path, the program path, the nested `sh -c` script in `start()`, and the literal text passed to `send-keys -l`. The function is correct. The trouble is its name. `std::quoted` exists, and its arguments here are `std::string`, so argument-dependent lookup pulls `std` into consideration wherever the relevant header happens to be included. Overload resolution probably still prefers the local non-template function, but a reader has to work that out. A reader could also reasonably assume the stream-style double-quote escaping is in play, and that would give wrong shell strings.

I want a name that states the purpose, and `shellQuoted` does that. I could instead qualify each call or move the helper into an anonymous or named namespace. Qualification only fixes the lookup question; it leaves the misleading name in place. A namespace wrapper adds structure for a single helper. Renaming is the smallest change that removes the ambiguity for both the compiler and the reader.

Every use has to move together: `TearDown`, `start`, `screen`, `keys`, `key`, and the `ProgramWithoutTerminal` test. The nested case in `start()` needs care. The script is quoted once for the inner `sh -c`, and that whole string is quoted again for tmux's command argument. Both layers must use the renamed function so the escaping stays identical. The body of the function does not change. Whether any other file uses a helper called `quoted` is something I still need to check, though this one appears file-local.

No new test is needed, since behaviour should not change. The existing suite serves as the check. `start()` asserts the tmux exit status is zero and waits for "File to process?". Key sending and screen capture exercise the quoting of session names and literal text. `SaysSoAndFails` runs the quoted program path directly. If these still pass, the rename preserved the shell strings exactly. A quick build also confirms that no stale reference to the old name remains.